The GOST R 34.10 test files each carry their own copies of the same libgcrypt reference helpers: reading a number out as 32 big-endian bytes, point multiplication, small constants, subtraction, random scalars below the group order, and U256 conversions. The copies have drifted. Some check lengths and some do not, the range of values they accept differs, and one handles the point at infinity while another ignores it. The signature tests should use one shared set of reference helpers, with the same behaviour in every test and less duplicated code to maintain.

The signature test file currently includes the generic crypto testing header and defines its own helpers on top of it. mpi_bytes prints an MPI into a 64-byte buffer and copies it right-aligned into 32 bytes without checking the length. gcry_mul builds a libgcrypt context, takes our y-then-x public key, multiplies, and writes y then x back. It ignores the return value of gcry_mpi_ec_get_affine. gcry_mul_add computes a*b + c*d mod m. There are also a one-byte small() and a random_below that rejects zero. The curve and field tests hold near-copies: a gcry_mul that returns x then y and an empty result at infinity, an Mpi::bytes that throws when the number is too long, two different minus() variants (one for v below 256, one for v below 2^16), two small() variants, and bytes_of and number for U256. This duplication is the whole problem. The copies disagree on edge behaviour, so a reference value can mean slightly different things depending on which file computes it.

I plan to move these into a shared header next to the GOST 34.10 code and switch all three test files to it. The header needs a 32-byte MPI export, here called mpi32, and an x-then-y multiply, gcry_ec_mul, with the curve test's signature: curve name, scalar, point. It also needs small, minus, random_below, bytes_of and number. The shared versions have to cover the widest cases the old copies handled. That means small and minus must work up to 2^16, and mpi32 should probably reject anything longer than 32 bytes rather than write out of range the way the old mpi_bytes could.

In this file the real differences from the curve test are coordinate order and what comes back at infinity. Our layout is y then x, and libgcrypt's is x then y. Rather than keep a second full multiply, I add a small swapped() helper that exchanges the two 32-byte halves. The same function converts in both directions. gcry_mul then becomes a swap, a call to gcry_ec_mul, and a swap back. gcry_point also uses swapped to build the uncompressed 04 || x || y encoding, so the ordering rule lives in one place. I considered giving the shared multiply an ordering flag. That would put this file's conventions into the shared header, and the local swap is simpler.

Edge cases need attention. The shared random_below may not exclude zero the way this file's copy did. Before deleting the local one I have to check whether a zero private key or nonce could reach code that expects a nonzero scalar. If it could, the exclusion has to survive somewhere. The shared multiply probably returns an empty vector at infinity, and swapped assumes 64 bytes, so calling it on an empty result would be undefined. The scalars here are private keys and UKM-derived products and are probably never multiples of the group order, but that needs a look, and a guard in swapped would be cheap. gcry_mul_add is also deleted. I need to confirm it is either unused here or provided by the shared header.

The other two test files drop their local definitions, include the new header, and call gcry_ec_mul and mpi32 instead. Mpi::bytes becomes a one-liner. The build rules for the tests probably need the new header added to their dependencies.

No new test logic comes with this, so the existing suites are the check. The signature tests against libgcrypt, the shared-key comparison, the curve tests of addition, doubling and scalar multiplication, and the field arithmetic tests should all still pass with identical expectations. Those suites use minus and small with values above 255, so they also confirm that the shared helpers kept the wider range.